The edit window's playback state, meaning whether it is playing and its position-update timer, can be read and also overwritten by any code that reaches the controller. The flag and the timer can then disagree. They should stay readable, but only the playback logic should change them.

Today `playback.isPlaying` and `playback.observeTimer` are plain members. The tests read them directly, for example to check that a freshly opened window is not playing and has a null timer. Nothing stops other code from assigning either one. If that happens, the window could claim to be playing with no timer running, or keep a timer alive after a stop. I want both to become read-only accessors under the same names. The play, pause and stop paths can then set the flag and start or clear the timer together. Documenting "don't write these" would leave the hole open, so I prefer the accessors. `needRefresh` stays a plain field for now, since the tests still read it directly.

Every place that reads these members has to switch to the call form. That covers this opening test, the trim and playback tests, and the real-player test. Any code that currently writes them needs a look and should go through the playback methods instead. The tests should still pin down the same observations. When the window opens, it is not playing and the timer is null. While playing, the timer exists with its 200 ms interval. After pause, stop, or reaching the end of the kept range, the timer is gone again.